When ledscroll cannot claim its chip-select line, it prints only "Failed to set up the chip-select line". It does not say which sysfs file failed or why. A permission error on the SPI device also gives the bare system message. Users cannot tell a missing group membership from a busy line or a udev race. The chip-select message should name the failing file and the system's reason. Permission refusals should say which group to join. A refused direction file should say udev is still catching up and to try again. The fault-sweep test must expect these messages.

The product side is changing. initChain now appends the GPIO layer's error text after a colon when there is one. ledscrollMain adds " (join the group spi)" to an SPI open that fails with EACCES or EPERM. In this fault sweep, expectedScroll still predicts the bare "Failed to set up the chip-select line\n" whenever `refused` is set. The SPI-not-opened branch still expects only strerror. With the new messages, every faulted chip-select call and every SPI open refused with EACCES or EPERM would mismatch, so the expected outcomes have to learn the reasons.

For the SPI branch the fix is small: append " (join the group spi)" when the injected error is EACCES. ledscroll also hints for EPERM. I only add the case the sweep can produce here. I should check fault_sweep.h to confirm whether EPERM is ever injected on that open; if it is, this condition needs EPERM too.

The chip-select reason is harder, because the sweep fails every traced call in turn. I can't hard-code one string the way the ChipSelectRefused cases do. I'll give expectedScroll a `reason` argument, defaulting to empty so the other calls stay as they are. Its chip-select branch builds "Failed to set up the chip-select line: " + reason. A separate chipSelectReason derives the reason from the failing call, the Fault and the gpio number.

Most calls trace as "verb path ...". So the path is the word after the first space, and the reason is "path: strerror(error)". A fault with error 0 that still counts as refused can only be a direction write cut short, because the loop calls a short write of the full "out" harmless. The kernel would reject that with EINVAL, so I fall back to EINVAL. Opens refused with EACCES get a hint. On the line's direction file the hint says udev hands those files to the group gpio a moment after export, so retry. Anywhere else it says to join the group gpio. This matches the ChipSelectRefused expectations for ExportNotOpened and DirectoryNotOpened. ExportNotPermitted also covers EPERM on the export open, which this helper only hints for on EACCES. I need to confirm the sweep never injects EPERM there.

The export write is the odd case. The failure the library reports is not always on the file the sweep faulted. EBUSY with no gpioN directory afterwards is the export's own refusal: "/sys/class/gpio/export: Device or resource busy". A short export write exports some other line number. The export then seems to succeed, and the next step fails opening /sys/class/gpio/gpioN/direction with "No such file or directory". So for that call I branch on EBUSY and otherwise assume a short write. That assumption holds only if the sweep's faults on that call are just those two kinds, so I'll check that too.

At the call site, expected is built as before, but I pass chipSelectReason(calls[i], fault, gpio) only when `refused`, and empty otherwise. The test should pin exact stderr for every faulted call: the chip-select line with the right file and reason, the correct hint wording, and the spi-group hint on an EACCES open of /dev/spidev1.1. The checks on status, stdout, no open descriptors and shutdown behaviour stay as they were. errno.h has to be included for the EACCES, EBUSY and EINVAL names.